The upload form's multipart parser gets file names wrong when they hold a semicolon, a quote or a backslash. Browsers escape some of these characters, so the saved name differs from the user's name. Names should come through as the user chose them.

Today the header promises only that the file name parameter is either quoted or a bare token, and that onFileStart hands over "the file name as sent". That leaves the raw form in place. A quoted name can contain ";", which probably gets cut if the value is split on semicolons before quotes are honoured. Backslash escapes stay in the name, and browsers send a quote, a carriage return and a line feed as "%22", "%0D" and "%0A". So I want the parser to read the quoted string properly, unescape "\"" and "\\", and turn back only those three percent codes. Decoding every percent sequence would corrupt a name that really contains "%41".

The header comments have to say exactly this, and onFileStart should point to fileNameFromContentDisposition as the single definition. Tests should pin down several cases: a quoted name with ";", escaped quote and backslash, each of the three codes, another percent code left as is, a bare token, and a missing parameter giving nullopt.